The color dialog tests queue zero-delay steps with QTimer::singleShot using lambdas that capture local variables by reference, and those steps belong to no object. If a test returns before its step fires, for example when a check fails early, the step can still fire later during another test's event loop and touch a destroyed dialog or dead locals. That corrupts or crashes unrelated tests. Each queued step should be dropped automatically when the test that queued it is gone, so a failure stays confined to its own test.

Today every QTimer::singleShot in this file uses the overload that takes only a functor. Nothing owns the call: it stays queued until the event loop runs it. The lambdas capture with [&], so they refer to the dialog, to flags like warned and stayedOpen, to chooserFolder and to path. A QVERIFY that fails returns from the test function at once. Any pending step then outlives its frame, and the next exec() or processEvents fires it against freed stack memory. The probable cause of cross-test flakiness is this dangling capture, not the test logic.

The fix I prefer is the overload that takes a context object. Qt drops the call when the context is destroyed. Where a test already has a natural owner, I use it. In runWith, wideImageScaledOnLoad and addImageWithoutImageWarnsAndStays the steps act on the dialog, so &dialog fits: when the dialog's lifetime ends, its steps go with it. In cancelledBackgroundLeavesRecord and acceptedBackgroundCopiesBack the dialog is created inside the code under test and found through activeModalWidget, so no local widget exists to tie the step to. There I declare a plain local QObject, frame, before the timer, so that destroying it at scope exit cancels the step. Guarding inside the lambda with a flag would not help, because the flag itself would already be dead. Tracking timers by hand would be heavier.

The context also sets the thread the step runs in, but everything here is on the GUI thread, so behaviour is unchanged when tests pass. The same pattern probably belongs in the other test files that queue steps with captured locals, so I will apply it there too. A test could pin this down by queuing a step on a context that is destroyed before the event loop runs, then checking that the step never fires.